The used map is moving from one byte per pixel to one bit per pixel, so that the map of a large image stays in cache. The committing thread's live view of the map and each helper thread's speculative view still address it a byte per pixel, and the speculative view also expects the caller to supply a byte-per-pixel scratch overlay. Both views need to work on the packed map, with behaviour unchanged: helpers still log the bits they read and the final values they write. Speculation logs that once grew very large should also be able to give back their memory.

Today `LiveUsed` holds a raw byte pointer and a size, and does a relaxed atomic load or store of `data_ + i`. `SpeculativeUsed` takes the shared bytes plus a caller-owned overlay of one byte per pixel. Each overlay byte holds the value and one of two flags, `kRead` or `kWritten`. `finish` walks `touched_`, logs a write for every byte flagged `kWritten`, and zeroes the overlay. All of this assumes pixel i is byte i. Once `UsedMap` stores bit i % 8 of byte i / 8 and exposes `bits()` and `size()` rather than `data()`, both views read the wrong memory.

For `LiveUsed`, reads become a relaxed atomic load of byte i >> 3, shifted and masked. Writing one bit means changing a byte that also holds seven other pixels. Helpers read those bytes concurrently. The header already says the committing thread is the only writer, though. So a plain relaxed load, then a relaxed store of the modified byte, cannot lose anyone else's update, and I need no fetch_or or CAS loop. I'll add that to the header comment, because the argument depends on it. A helper reading a neighbouring bit sees either the old or the new byte, and its own bit is the same in both. I'll drop the raw-pointer constructor and build only from a `UsedMap`, since the bit layout belongs to that type.

For the overlay, keeping a byte per pixel beside a bit-packed shared map would undo the cache saving. I'll pack two bits per pixel, four pixels per byte. That leaves room for only "known" and "value", not separate read and written flags. The written set moves into a `written_` vector instead. `get` treats a known pixel as answered locally. Otherwise it reads the shared bit, marks it known, records it in `touched_` and logs the read. `set` returns early when the pixel is already known with that same value. Otherwise it records the pixel in `touched_` if it was unknown, updates the state, and appends to `written_`. A pixel can appear in `written_` more than once, for example when set to 1, then 0, then 1. `finish` logs the final overlay value for each entry, so repeats log the same value and applying them in order is harmless. I'd rather accept that than keep a per-pixel written flag. The early return also means setting a bit to the value a run already read logs no write. The read is still in the log, so validation still covers it.

Since the overlay is now packed and tied to the map's size, `SpeculativeUsed` owns it as a `ZeroedArray` of (size + 3) / 4 bytes rather than taking a buffer. Every place that constructs `SpeculativeUsed` or `LiveUsed` with pointers probably needs updating to pass the `UsedMap`, and that still needs a look. The same goes for anything else that touched `data()` on the map.

The loop holds many `SpeculationLog`s, and `clear` keeps their capacity. I'll add a way to swap out any reads or writes vector whose capacity exceeds 1024 entries, so one huge region doesn't pin memory for the rest of the run.

Tests should cover indices at and across byte boundaries, and map sizes that are not multiples of 8 or 4. They should check that live set and get round-trip without disturbing neighbouring bits, and that a second run after `finish` sees the shared map again. They should also pin down the logging: a repeated get logs one read, a set to the already-known value logs nothing, and a pixel written several times ends with its final value. Finally, trimming should free large capacities and leave small ones.